When the editor starts, it always comes up with an empty working list, and the files and windows from the last run are lost. The editor should bring back the previous session at start: the list, its selection and the open windows. This should be a user preference that is on by default. Preference files written by earlier versions must still load, and for them restoring should be on.

The Preferences struct maps byte 513 of the preferences file to seven flags, bit 0 to bit 6, with bit 4 holding the help language. Bit 7 is unused and is written as zero. I want a new bool, restoreSession, that defaults to true. I store it in bit 7, but inverted: the bit is set only when the user turns restoring off. That way, every file already on disk, which has a zero there, decodes as "restore". A plain non-inverted bit would turn the feature off for everyone who upgrades. I also keep the 523-byte file size instead of adding a byte.

setDefaults has to set restoreSession to true, and its comment has to list "Restore the session at start" among the flags the Default button leaves on. The encoder and decoder need the negated bit, and the dialog needs a check box for it. The round-trip test should save with restoreSession false and check that bit 7 equals the inverse of the flag. Saving and restoring the session itself belongs in the workbench.